The help text of the editing commands needs two fixes. The `set` footer explains that `--from` reads a raw value as its bytes, but none of its examples shows it. The `mv` footer moves a key to `/system/` with a trailing slash, while the text above it says an existing directory given as NEW receives PATH under its own name. The example should show that plain `/system` is enough and should match what the tool accepts. Separately, the function that registers the four editing commands has grown long and is hard to read.

Right now `addEditCommands` does all the work in one body. It declares a local `Options` struct with the file, path, type, value, target and from strings, a `slots` count, the `recursive` and `force` flags, and a pointer to the value option. It then registers `set`, `mkdir`, `rm` and `mv` one after another. All four reuse a single `CLI::App *cmd` variable that is reassigned for each subcommand. Each command gets its own shared `Options` instance, which the run lambdas capture. The lambdas call `runSet`, or `edit` with `removeEntry` or `moveEntry`.

The user-facing problem is in two footers. The `set` footer describes reading input instead of taking a value on the command line, which is what `--from` does, yet its examples only cover uint, a negative int after `--`, and hex raw. A user reading the help has no model for the file form. I'll add an example that stores a raw value from `k2.bin` at `/keys/k2`. The `mv` footer ends with an example whose NEW is `/system/`. The rule just above it says NEW with a '/' is a path, and an existing directory NEW takes PATH under its own name. So `/system` already expresses the intent, and the trailing slash suggests a form the rule never mentions. I still need to check how `moveEntry` and the path parsing treat a trailing slash. Either way, the example should show the documented form without it.

While I'm editing these footers I also want the registration code easier to work with. I could keep one function and just tidy it, but the shared `cmd` variable that gets reassigned ties the four blocks together for no reason. So I'll split it into one helper per subcommand, `addSet`, `addMkdir`, `addRm` and `addMv`. Each declares its own local `cmd`, and `addEditCommands` just calls them in the same order. The order matters because it probably decides how the subcommands are listed in the top-level help. For the helpers to share `Options`, the struct has to move out of the function to namespace scope. I'll put it and the helpers inside the existing anonymous namespace, next to `runSet`, so nothing new becomes visible outside this file. The public signature of `addEditCommands` stays the same, so callers in other files need no change.

The lifetimes need care. Each helper creates its shared `Options` and hands it to the lambda pushed into `out`. That is the same ownership pattern as now, so the state still outlives the helper's return. The `set` lambda still reads `set->value_option->count()`, and the pointer is set on the same instance it captures, so moving that code into its own function changes nothing. The `mkdir` lambda still passes "dir", the slot count as a string, `true` and an empty from.

Beyond the two footer strings, the option definitions and callbacks should come across as they are. No flags, required markers or descriptions should change, and the `rm` footer stays as it is.

For tests, I'd pin down the exact help output of `set` and `mv` so the new `--from` example and the slash-free `mv` example are fixed. I'd also run `nctool mv reg.db /net/hostname /system` against a registry that has `/system` as a directory and check that the key ends up at `/system/hostname`, so the documented example really works. Finally, I'd check the existing behaviour of all four subcommands on the same inputs as before, to show the restructuring changed nothing.